Error values can carry only one cause. When several independent failures happen together, for example while processing app actions, only one can be reported or tested with Is(). There is a need to combine several errors into one. The combined message should list each part in order, and a kind check should still find the kind of any part, even after the combined error is wrapped.

Right now Error::Is walks the cause chain through Cause() and compares each kind_ pointer against the requested kind. An error has one message, one kind and one shared cause, so it has no place to hold a set of sibling errors. Folding them into a single message string loses their kinds. I want a free function Join that takes a vector of errors. It builds a new Error whose message is the parts' messages joined by ": ". It keeps the parts in a shared, const vector next to cause_. That keeps Error cheap to copy, the same way cause_ is shared. Join needs to be a friend so it can set the private member, and a Joined() accessor exposes the parts.

Is has to check the joined parts at each link of the chain. It recurses into each part, so a wrapped join still matches. A single-element join returns that error itself, with no wrapper. Tests should cover the combined message under a Wrap and true Is results for each part's kind. They should also cover false for an unrelated kind, Joined() size, and the single-error case having no joined list.